The flat C entry points of the PCD service are meant to turn any C++ exception from beneath them into an error code instead of letting it cross the C boundary. Nothing tests this today, and real memory exhaustion can't be produced on demand. I want tests showing four things. Get, set, subdomain listing and remove each answer -16 when a failure is thrown under them. They leave the caller's buffer and string list untouched. They work normally on the next call. Creating the service answers null in the same situation. This guards the C contract against regressions.

The flat functions such as QemPCDServiceGetValueForKeyInSubDomain and QemPCDServiceCreate reach the service through GetPCDService and the store openers OpenMaster and OpenCache. Any of these can throw, for example std::bad_alloc, and the flat layer is supposed to catch that and answer -16, or null for creation. The existing tests in this fixture only drive the normal paths, so that barrier is never executed. I need a deterministic way to make a throw happen exactly where the service does real work. I want a one-shot switch inside the service itself. It makes the next GetPCDService, OpenMaster or OpenCache throw std::bad_alloc and then disarms. The alternatives are hooking the allocator or swapping in a failing store. Both are heavier, and both would go through the store's own error codes rather than the exception path I want to reach. The switch is declared in pcd_service.h as test-only, so the test includes that header.

The test shape is a table of the four operations run in order. For each one I reset the buffer to "keep", build a fresh list holding one entry, arm the failure, and expect -16. The buffer must still read "keep" and the list must still have a count of 1. An immediate second call must return 0. That proves the switch fires once and that a thrown call leaves the service usable. This probably matters most for OpenCache, where a lock held across the throw would break the next call.

The order of the cases matters. The set case writes "k2" on its successful retry, and that lets the later remove of "k2" succeed. I'm assuming each call reaches one of the three throwing points before it writes any output; listing probably opens the master. For creation, the first call throws before any retain and should answer null. The second call must return the fixture's existing instance, which I then release to balance the retain.